The conference-adjust screen needs a new translatable note shown when a participant is abroad. Every language catalogue has to carry a string for it. The language test must require that key in each full catalogue so that no translation silently lacks it.

The test keeps a master list, FullKeys, with every translation key a complete catalogue must provide, in a fixed order. In the ConfAdjust group it currently lists MinuteUnit, OwnNote and FixedNote, followed by the Status entries. fullKeySets checks two things for each catalogue path. The list must hold exactly 366 entries, and catalogueFor(path).keys must equal FullKeys exactly, order included. A new abroad note for the conference-adjust view therefore needs ConfAdjust.AbroadNote in the master list, right after FixedNote. The hard-coded count must also rise to 367, or the size guard fails even when the catalogues are correct.

Because the comparison includes order, I place the key after FixedNote. Each catalogue file should probably put its entry in the same spot, and I still need to check how catalogueFor orders its keys. Every language file in fullKeySets_data needs the new string. Otherwise the test fails for that path, which is the point: a missing translation gets caught.